The CSV reader reports its outcome through a variant of sheet or failure and hands back the detected dialect through an optional out-pointer. The other readers are moving to one shared success-or-failure result type. readCsv should fit that shape and return the sheet together with how the file was written. That way callers need no extra pointer argument and no std::get or get_if juggling.

Today readCsv returns std::variant<MemberSheet, ReadFailure> and writes the detected CsvDialect into an optional CsvDialect* out-parameter that defaults to nullptr. Meanwhile readXlsx, readOds and readMemberList are switching to Result<MemberBook> with Failure values. A lone variant-returning CSV reader would force readMemberList and the fuzzer to keep std::get_if code just for this one reader. I am folding the dialect into a small CsvRead struct that holds the sheet and the dialect, so the function returns Result<CsvRead>. I prefer this over keeping the out-pointer. The dialect is a real product of reading, and the pointer is an awkward optional extra next to a result type. It also means the variant include can go from this header.

Callers need updating. readMemberList should test the result, pass on csv.failure(), and wrap the sheet in a MemberBook. The fuzz target should read the rows through read->sheet. Any caller that passed a CsvDialect pointer probably needs to read .dialect instead, and I still need to look for those. Tests should pin down two things: failures still come back with their message intact, and the dialect returned matches the file for the BOM and encoding cases.